KELTC now has encoders in this build, for the four LDR formats (KELTCI_2bpp_RGB through KELTCII_4bpp) and for the HDR formats. The HDR formats can also be decoded. The randomized format tests have not caught up. They still treat KELTC targets, and the first-generation HDR format, as having no codec and expect them to fail cleanly. Once the codecs are wired in, those cases are wrong. They also leave the new encode and decode paths untested. The tests should exercise KELTC LDR and HDR formats as real codecs. Only the formats that truly lack a codec should stay in the must-fail lists.

The test's format tables define what the random cases expect. DecodableBlocks already lists the four LDR KELTC formats. EncodableBlocks lists only BC1 to BC5 and two ASTC formats. UncodedBlocks holds BASISU_ETC1S and KELTCI_HDR_8bpp. UncodedTargets includes KELTCI_2bpp_RGB, KELTCII_4bpp and KELTCI_HDR_8bpp next to BC6, BC7, Basis and the out-of-range ids 59 and 1000. With GetSurfaceEncoder now returning a KELTC encoder and GetSurfaceDecoder handling the KELTCHDR family, cases on those KELTC lists would now succeed where the test expects failure.

I move the KELTC formats out of the uncoded lists. All four LDR formats go into EncodableBlocks, and HDR formats go into both the decodable and encodable lists. KELTCI_HDR_8bpp and KELTCII_HDR_6bpp go into DecodableBlocks. KELTCI_HDR_6bpp and KELTCII_HDR_8bpp go into EncodableBlocks, so together the two lists cover all four HDR formats rather than repeating them. UncodedBlocks shrinks to Basis alone. UncodedTargets keeps BC6, BC7, Basis, 59 and 1000. The comment has to say that KELTC encodes only at the quality these cases request, KELTCFastest. The encoder header says higher qualities are not in this build and fail, so a case asking for more would fail for a reason unrelated to the format.

Some edge cases still need a look. The encoder comment requires first-generation LDR surfaces to be whole blocks, and first-generation HDR levels must be powers of two. So RandomBlockLayout probably has to pick sizes that satisfy this for those formats. The HDR encoder takes RGB float texels rather than RGBA8, so the harness's source for HDR targets needs checking. The RGB formats are coded from opaque texels, so any round-trip comparison must ignore input alpha. Tests should pin down that these round-trips succeed and that Basis and the bogus ids still fail cleanly.